Today every datagram the ICE agent accepts goes into the agent connection's receive queue, and a reader task has to pull it out before the layer above sees it. The layer above should be able to take each datagram directly in the call that received it, with no queue hop or extra task. When nothing is bound, queued delivery should work as it does now, and end of input should reach whichever consumer is attached.

Right now the agent side puts each accepted datagram into `buffer_` of the agent connection, and `recv` reads it back out. I'm adding a `deliver` method to AgentConn. If a sink is bound, it adds the datagram size to `bytes_received_` and calls `on_packet` on the sink with the timestamp, all in the same call. If no sink is bound, it falls back to the queue. The producer can't suspend, so I use the buffer's new non-blocking `try_write` and not the awaitable `write`. The lock is held only while another task is waiting, so when `try_write` can't get the lock I treat the datagram as dropped and return ErrBufferFull. A write that reaches the queue and fails (closed, full) passes its error up.

`end_input` calls `on_close` on the sink if one is bound, and in every case it closes the buffer, so a queued reader also wakes up. Callers that currently write to `buffer()` directly or close it still need to be switched to these methods; I'll probably have to check them. Tests need to cover four things: with a sink bound, `on_packet` is called and the byte count goes up. Without a sink, datagrams queue for `recv`. Lock contention returns ErrBufferFull. `end_input` reaches both the sink and the queue.